The Panwise stereo-image effect has no library-level tests yet, though Bandwell does. I want its audio behaviour pinned down when it is driven through its exported entries. It should report its name, version and defaults, and it has no PostWave export. It should leave anything other than two-channel audio untouched, and pass audio bit for bit when its stages are neutral. It should clamp or reject bad parameter blocks and stay finite. Separately, neither Bandwell nor Panwise should allocate on the audio path once running, including when the host changes sample rate.

The spectral library test fixture already loads Bandwell and drives it through its planar PostWave entry with a Block of per-channel buffers. It checks finiteness on a Block and compares outputs bit for bit. Panwise is a different shape: it is expected to export only PostWaveData, which takes interleaved frames. So the fixture needs a way to build interleaved seeded noise for a given channel count and frame count. It also needs a finiteness check over a flat vector. I will add both as small static helpers beside the existing Block ones, built on SeededNoise so the inputs stay deterministic.

First I pin the identity. The plug name is "Panwise |Panwise", the version is 100, and PostWave is null. The defaults read back through Get<TStereoImageParams> are threshold 0.2, image width 0.75 and Power 1. The behavioural claim is that only stereo is processed. Mono and three-channel interleaved blocks must come back equal to their input, while a two-channel block of seeded noise must change. That last check guards against a plugin that passes everything through and would trivially satisfy the first half.

Next is the neutral path. With both Split and Stereo off, output must match the input in memory, not just compare equal as floats. That is why I use memcmp and plant a -0.0 in the buffer: a float comparison would treat -0.0 and 0.0 as equal and hide a sign flip from some arithmetic pass. Then I turn Stereo back on at an image width of 0.75, which the comment calls width 1, presumably the neutral point of that stage's mapping. It should also be an exact pass-through. I reuse the already-processed buffer, which equals the input after the first call, so the second comparison is against the same original.

For hostile blocks I set quality to 40, threshold to NaN, fade to -1e30 and center to 1e30. What is held afterwards shows the policy I expect from the parameter code. Quality and center clamp to 1.0, fade clamps to 0.0, and a NaN threshold keeps the default 0.2 rather than clamping to an edge. I should double-check that this matches how panwise_params.h validates, rather than assume it. A long stereo block at 48000 must still come out finite. A SetData of 29 zero bytes, a size that should not match the parameter struct, must be refused: quality stays at 1.0 instead of becoming zero.

The allocation test covers both plugins: Bandwell in stereo and mono, given a single peak so it does real work, and Panwise in stereo. A CountingAllocator exposes ThreadAllocations for the calling thread. I prime with one 48000 block and record the count. Then I run 200 more blocks and one at 96000. The point is that a sample-rate change must be absorbed on the audio side without reallocating. Where PostWave exists, I also drive 50 planar blocks at 96000. The count must not move. The planar Block is built before the snapshot so its own storage does not count, and SCOPED_TRACE names the plugin and channel count on failure.

The editor-side fixtures in the live test support, a shared LiveEditorTest and a LibraryWatch, are moving in the same direction. A Panwise editor test can probably reuse them, but that belongs in the editor tests, not here.